Stopping a run from inside a chunk handler that then keeps waiting (as a job started after a Stop click does) is covered by its own stand-alone test. That test sets up its own runner and log and checks less than the table-driven test of ending a run early does: it never checks the exit state, the collected outputs, the chunk count, or that the child is gone once the run returns. I want this scenario to be one more case in the early-ending table, so every way of ending a run is held to the same checks in one place.

Today EndingARunEarlyEndsTheChild walks a table of cases (stop from a handler, stop while silent, stop after quiet, clean-up, destroy) through one body. That body attaches a ChunkLog, runs the script, and checks the returned output, the chunk count, the last chunk, whether the runner survived, WasStopped, ExitedNormally, Outputs against the logged chunks, and that the child process is gone. Separately, StopEndsTheChildEvenWhileItsRunWaitsUnderANestedHandler builds its own runner. Its handler, on the "started\n" chunk, calls setStopConvert(true) and then spins processEvents in 50 ms slices for up to 5000 ms until test::ProcessGone reports the child gone. It checks only that the child went away while nested, that the output is empty, that the last chunk is "Cancelled", and that WasStopped is true.

The gap is coverage, not behaviour. The stand-alone test never asks whether ExitedNormally is false, whether Outputs matches the chunks before the cancellation marker, how many chunks arrived, or whether the child is gone after ExecuteCommand returns. Folding it into the table gives it all of those for free and removes the duplicated setup.

I add a fourth enum value, StopAndWaitInTheHandler, and a row that runs talkThenSleep() from a handler and expects empty output, two chunks, and "Cancelled" last. These match what the old test expected, plus the chunk count, which follows from "started\n" followed by "Cancelled". In the act lambda, both Stop and the new value set the stop flag. The new value then runs the same bounded wait loop, recording goneWhileNested. That flag is declared per case outside the lambda, so the body can check it afterwards. The old test only reacted to the "started\n" chunk. The table routes act through the same handler hook as the other fromHandler cases, so I still need to look at how that hook fires and make sure the wait happens on the first chunk.

One trap: the lambda ends in a bare else that deletes the runner. With a new enum value, that else would delete the runner in the new case too, so I make it an explicit `else if (c.how == Destroy)`. Likewise, WasStopped and the Outputs slice currently key on `c.how == Stop`. I compute a `stopped` flag covering both stop kinds, so the new case expects WasStopped true and Outputs equal to all chunks but the trailing "Cancelled". While touching that line I drop the QStringList(...) wrap around log.chunks.mid(...). The chunk list is probably already a QStringList, so mid returns one and join works directly. I should confirm that before relying on it.

The new body-level check is that goneWhileNested equals `c.how == StopAndWaitInTheHandler`. It must be true only for the nested case, which pins that the stopped child dies while the handler is still waiting rather than after it returns. It must be false everywhere else, which guards against the loop accidentally running for other cases. The existing final ProcessGone check and the runner-alive check then apply to the new case as well.

Once the row exists, the stand-alone test goes away entirely; nothing it asserted is lost. The 5000 ms deadline stays as a bound, so a regression fails the equality check instead of hanging. Nothing in the production code needs to change for this.